The scripted dialog driver used to test the Win32 panel cannot handle file paths that go beyond Latin-1. It types path text into file-name boxes and edit fields, and reads back window titles and message-box texts, all as Latin-1. Any character outside that range is lost or mangled. The panel itself is moving to a path-aware text form for paths, logs and file dialogs. The driver should write and read texts the same way, so that scripts can give and check paths with arbitrary characters. Otherwise such paths cannot be tested end to end.

Today the driver goes through `narrow` and `widen` everywhere. `window_text` narrows the title it reads. The `box` and `unexpected` steps record the message-box text through `control_text`, which until now always returned Latin-1 bytes. The file-name step and the `set` step both write `widen(s.rest)`, and `read` records `control_text` in the same Latin-1 form. So a script that names a path with, say, a CJK character sends `?` or the wrong character, and it compares against a reading that has already lost information.

The rest of the panel is being switched to path texts from `path_text.h`. Bindings gain a `Path` variant. `control_text` and `set_control_text` take a `path` flag. The file dialogs become wide and convert through `path_wide` and `path_text`. The driver has to speak the same encoding as the panel, or its script strings stop matching what the panel stores.

I'll include `path_text.h`. `window_text` will return `path_text(buffer)`. I'll use `path_wide(s.rest)` when typing a file name or setting a control. I'll pass `true` to `control_text` for `read`, for `box` and for `unexpected`.

I'm choosing path texts for every driver read and write rather than only for path-bound controls. Message boxes quote file names, and key fields probably hold only Latin-1 anyway. Path text should agree with Latin-1 on that range, but I should confirm in `path_text.h` that this holds, so that existing scripts keep passing. `items` still reads the combo entries its own way, so I need to check whether combo lists can hold paths too.

A test should run a script that saves to, and then loads from, a path with a non-Latin-1 character. It should type that path into the file dialog and into a bound path field. It should then assert that the `read` output and the confirmation box echo the same text back. One more case should show that a plain Latin-1 key field still reads unchanged.